The fluid model tests still name each model (user-defined component list, alpha-beta, alpha-beta expanded, gamma) through the old loose integer constants, while the model box, the stock-tank factory and the calculation interface now deal in a typed fluid-type enumeration. The tests should express the models the same way production code does. They should convert to the stored number only where a raw integer really is involved, such as radio-button ids or the integer kept in a record's fluidType key. Otherwise the tests keep a second vocabulary alive and can drift from the real model codes.

The model box tests still use the old integer names everywhere: kFluidTypeComponentList, kFluidTypeAlphaBeta, kFluidTypeCarbonNumber and kFluidTypeGamma. They appear as radio ids in the switch table, as loop tags, as arguments to click(), in checks against radio()->checkedId() and intValue("fluidType"), and as the third argument to the fluid() helper. Meanwhile ModelBox registers its radio cells with code_number(FluidType::...). It exposes checkedModel() and modelCell(FluidType), and isGeneratedModel, setModelStepperRanges and updateModelBoxView now take a FluidType. Elsewhere CalculationInterface and the stock-tank factory take a FluidType too. The tests are the remaining holdout.

I will not turn all of the test's ints into enums, because several places really do handle numbers. QButtonGroup ids are ints, and the record's fluidType key stores an int. The Case structs also carry int fields that are compared against checkedId(). So I keep those as ints and write them as code_number(FluidType::x). That makes the conversion to the stored code explicit and ties it to the same mapping production uses. Where an int from a Case has to become a record type, as when building the fluid in the parameter-refusal table, I use fluidTypeFromNumber(c.type). The ViewOfEachModel test passes FluidType::gamma directly to fluid(). That only works if the helper now takes a FluidType, so the helper's signature and its default probably need a look. The code_number(...) and fluidTypeFromNumber(...) forms used in the tests must also resolve in the test's scope.

One name needs care. kFluidTypeCarbonNumber maps to FluidType::carbonNumbers, which is plural, and the UI label is "Alpha-beta expanded". Getting that mapping wrong would silently swap two models in the table. The user, ab, ex and gamma shorthands in the switch-table test stay ints, so the table rows themselves do not change.

The cancelled-gamma test loops over three tags. It treats the component-list tag specially, because the user-defined model raises no alert and the change simply goes through. That condition becomes a comparison against code_number(FluidType::componentList). The expected checked id after cancelling becomes code_number(FluidType::gamma). The parameter-refusal cases choose alpha and beta defaults by testing whether the type is gamma (3.0 and 1.0) or not (0.6 and 0.15). That logic stays, but compares against the converted gamma code.

Other test files move in step. The editor sheet and stock-tank tests construct CalculationInterface with FluidType::alphaBeta and FluidType::componentList. Their factory lambda takes a FluidType and records code_number(type). Any remaining uses of kAlphaBetaFluid or the kFluidType constants in other tests probably need the same treatment. Once nothing refers to the old constants, they could be dropped, but that is worth checking across the project before removing them.

No behaviour should change, so the tests themselves are the check. The switch table must still land on the same radio cells and change counts. Cancelling away from gamma must leave alpha, beta, delta and the components intact. Switching to the user-defined model must keep the generated list and store the component-list code in fluidType. The refused-parameter cases must still show the same old values. If the enum's numeric codes match the old constants, all of this passes unchanged. A failure would point at a mismatched mapping rather than at the model box logic.